The docstrings for the Python-exposed operator classes AddOp, MulOp, PowOp and ModOp list their operator symbols as bare punctuation, for example "built by +, - and unary -". In rendered documentation this is hard to read and can be garbled by markup. The symbols should appear as inline code.

Each of the four define functions passes a one-line docstring to operator_class: AddOp mentions +, - and unary -, MulOp mentions *, / and unary -, PowOp mentions ** and /, and ModOp mentions %. These are plain text, so a doc renderer that reads them as reStructuredText or Markdown can treat ** or * as emphasis markers and swallow or mangle them. Even when they render, a lone "-" or "%" is easy to miss among commas. Wrapping each symbol in backticks marks it as a literal. I'm keeping the wording the same and changing only the quoting, so nothing in the getters or class names is affected.

Other operator classes and functions in the project probably have similar docstrings, and I should check them so the style stays consistent. A test could compare each class's __doc__ with the new text.